Typing several words into the address bar in normal address mode tries to load them as an address instead of searching for them, the way a desktop browser would. Search terms are also appended raw to the engine address, so a term like "R&D" gets cut off at the "&". Plain phrases should be searched for, and every term should reach the engine whole.

Right now openAddressInNewBrowser builds the search URL by appending the raw term to m_settings.searchEngineAddress, so spaces and "&" go through unencoded. The address bar's redirect path has no search handling at all. I'll add a public searchAddress(term) on the grid that encodes the term as a single query value. That way both the open path and the address bar's redirect build the URL the same way. The existing search test then has to expect "vorlan%20grid". Deciding whether text is a phrase belongs to the address bar, which handles that logic.

Separately, openAddressInNewBrowser and openEmptyBrowser set up a BackgroundSuspension before createPane can refuse, so a refused open still suspends. I'll pull the room checks into a private hasRoom(): no delete under way, a free slot, a vacant cell, and browserCount below BrowserLimit. createPane uses it, and both open paths check it first so that a refusal changes nothing. Tests should pin the encoded search address and an open that is refused at the limit.